When SDL_RENDER_DRIVER is set but empty, the renderer chooser acts as if the user picked a driver. It skips the check that swaps an emulated GPU renderer for a software renderer that actually draws. An empty value should count as no choice, as SDL itself treats it.

In create_renderer, the emulated-GPU check runs only when SDL_GetHint(SDL_HINT_RENDER_DRIVER) returns null. SDL returns a non-null empty string when the variable is set to "". So an environment or launcher that exports SDL_RENDER_DRIVER= with no value turns off our fallback. SDL, though, chooses no driver from that empty value. We end up trusting an emulated GL renderer instead of a software renderer that draws, and the user never asked for that renderer. The fix is to read the hint once into a local and treat it as a real choice only when it is non-null and its first character is not NUL. A value that is only whitespace is still a real choice, and I leave it alone. Comparing with strcmp is more than this needs.

The test for the emulated-GL-gives-way case should set SDL_RENDER_DRIVER to "" before it runs. Then it checks that the software renderer is still chosen. It skips when no GL device exists, as the existing test does.